The header for the live network registry view forward-declares the interface and address records it caches without a shared definition. It also leaves unclear which data is cached and which is reread. Other code and tests should be able to use those records directly, and the caching comment should say plainly that files are read on every open.

Right now the header forward-declares RouteNetlink, NetworkInterface and InterfaceAddress in an odd spot, between the class comment and the class. It also pulls in <map> and <vector>. So the view relies on types whose full definitions live somewhere the rest of the project probably cannot reach. I want those network facts in one shared header under platform/registry, next to DhcpLeases.h, and I want this header to include it. Then the two struct forward declarations can go, and the containers probably come in through that header or are only needed in the source file. I keep RouteNetlink as a forward declaration, moved to the top of the namespace, because only a pointer to it is held here and I don't want netlink headers leaking out.

The class comment should also state the real caching rule. Kernel answers are cached until a link, IPv4 address or route change. The resolver's files, Samba's files and DHCP leases are read on every open. The source file, and anything else that used the old forward declarations, needs a look so it includes the new header. A test should build the fact structs directly and check that a file change shows up on the next open without a kernel event.